The GPS serial-port command in the command registration is wired up with a bare number, 32926, while its neighbours use named constants carrying their German menu text. Give it the same kind of name so the menu it belongs to is clear at a glance and the code stays consistent.

In RegisterAllCommands, the "GPS: the devices behind COM1 to COM8" registration passes the literal 32926 to theCommands().Register. That registration opens CSerialPortDialog::Edit with the frame's profile. Elsewhere in the file, kImportLocations and kMergeLocations sit in the anonymous namespace as constexpr ints, each with a comment giving the menu caption. So a reader has to look the number up to learn which menu item it is. I'll add a matching constant for 32926 with its caption "GPS-&Anschlüsse..." in the comment and register with that name.

I'm keeping it a file-local constexpr next to the other two rather than moving it into a shared resource header. That matches how this file already handles its IDs and keeps the change small. The value stays exactly 32926, so the menu binding is unchanged. Other places that use 32926 as a literal probably deserve a look. A test only needs to confirm that the GPS ports menu item still opens the serial-port dialog.